Encrypted calls already have their keys agreed in signalling and use them for the pictures, but the voice is still sent as plain RTP. The voice of an encrypted call should be sealed with that call's keys, and calls without keys should keep working as plain voice.

Today `ConnectSignalling` wires the session's signals to `ShowCallSecurity` and to sealing the pictures with the call's keys. Nothing gives the voice those keys, so the voice goes plain. The voice link can now take keys in its endpoint, and the session now asks for them through a `VoiceKeys` hook when its voice starts. I fill that hook here. I look up `signalling_->Keys(peer)`, and if there are none I return nullptr, which means plain voice. Otherwise I copy `srtpOut` into `out` and `srtpIn` into `in`. I prefer asking at voice start to pushing keys on `accepted`. The session decides when its voice starts, and asking then gets the keys that hold at that moment. Copying right away means I keep no pointer into the signalling's storage.

The direction of the copy must be right. If `out` and `in` were swapped, each side would reject the other's packets as authentication failures. I also need to check that the key arrays from signalling are the size `TVoiceKeys` expects, because `std::copy` assumes the target has room. The link-level test checks that each side hears the other only with matching keys, and that plain packets count as failures. A further test should check that two phones in an encrypted call derive mirrored voice keys.